When I interrupt `velkaro resize` with Ctrl-C or it receives a termination signal, the batch should stop cleanly. No new files should start, files already in progress should be cancelled, and the summary should still print. Right now the exit status does not say that a signal ended the run, so scripts cannot tell an interrupted run from a normal one. I want the conventional 128-plus-signal-number exit code after an interrupt. A failure to write the summary to stdout should be reported and should also fail the run.

Today RunResize builds a const BatchSettings and hands it to RunBatch. That leaves no way for the batch to learn that the user asked it to stop. After the summary is printed with fputs, the function returns 0 or 1 depending only on whether written equals total. I'll create a StopSignals object that lives for the whole run. Its constructor probably installs the handlers and its destructor probably restores them. The settings become non-const so that stop points at StopStarting() and cancel points at CancelRunning(). These are two separate flags, so RunBatch can stop handing out new work without necessarily killing work already in flight. RunBatch and BatchSettings need those two pointer fields, and the batch loop and workers need to check them. That still needs a look and a change.

After the summary, I flush stdout and check ferror. If the write failed, for example because the pipe closed, I print the strerror message to err. When no signal arrived, that failure returns 1. When a signal did arrive, the signal code takes priority and the function returns 128 + Signal(). This mirrors what a shell reports. Keeping the flush check before the signal return means a broken pipe after Ctrl-C still gets a diagnostic. Tests should cover three cases. A raised SIGINT should give 130 with the summary still printed. A full or closed output should give 1 plus the message. A normal run should keep the 0 or 1 outcome.